The note renderer lives under a folder named for the note window, and its font setter takes a wide string, which puts Windows string types in front of callers. The renderer should sit with the other Windows UI code and take font names as plain narrow strings (written as UTF-8), so callers outside Win32 code can set a font. This small preview program needs to keep building and working after that move.

This preview program includes the renderer from "notewindow/NoteRenderer_win32.h" and calls SetTextFont with a wide literal, L"黑体", then sets wide text and draws through GDI+. The renderer header is moving to "winui/NoteRenderer_win32.h". SetTextFont will take a narrow string, probably a std::string holding UTF-8, while SetText stays wide. So this file needs only two edits: the new include path, and a narrow literal for the face name. Keeping a wide overload next to the narrow one would spare callers this edit, but it would leave two ways to do the same thing. The tests will call the narrow form too, so I update the callers instead.

The main risk is encoding. "黑体" in a narrow literal is UTF-8 only if the compiler is told the source and execution charset are UTF-8, for example with /utf-8. I still need to check the build flags for this target. If the narrow literal is not UTF-8, the name will not convert back to the right wide family name. The renderer would then fall back to some other installed face without any error. The existing tests cover this ground: mixed Chinese and Latin text drawing with "黑体", and an unknown face falling back to a non-empty FamilyName. They should keep passing with the narrow calls.